Nothing checks how loud the sequencer's preview really is. A band song played through our FluidSynth sequencer may come out much quieter or louder than FluidSynth's own command-line player makes it from the same SoundFont, and it may clip, and no test would notice. I want a test that renders a band song through the sequencer offline, with no audio driver, and compares its peak against fluidsynth's own raw float render of that song. The two should agree within about a decibel, and the peak should leave headroom below full scale without being too quiet. Users should hear songs at the level FluidSynth intends.

The sequencer tests so far check timing: a clean song sounds for about its length, ends once, and pause keeps the position. None of them checks the level. A gain setting on the synth, or a wrong mix of the two channels, could make the preview quiet or make it clip, and every test would still pass. The best reference is FluidSynth's own player. Run with -ni -q -F file -T raw -O float -r 44100, the SoundFont the sequencer reports through SoundFontName(), and the song, it writes raw 32-bit floats. I can read that file in sizeof(float) steps, memcpy each sample out to stay clear of alignment trouble, and take the largest absolute value. That is why cstring has to be included.

For our side I build a TFluidSequencer with an empty Drivers list, so no audio device opens. I write MakeBandSong() into a temp dir, call Play, and Render blocks into separate left and right buffers while Mode() stays Playing. I cap the loop at 3000 blocks so a song that never ends cannot hang the test. The peak is taken over both channels. The test should assert that the CLI exits with code 0 and prints its stderr if not, and that its peak is above zero, so a silent or failed render cannot pass. It should then pin three things. The ratio in dB must be within 1.0 of zero. Our peak must be under 0.9, which leaves headroom. It must be over 0.2, so it is not quiet. I log the dBFS figures to make a failure easy to read.

Comparing against the reference player is better than only checking fixed thresholds, because the SoundFont's own level would otherwise make those numbers arbitrary. The test is not a TEST_F on the SequencerPlay fixture because it needs its own options and files. It depends on /usr/bin/fluidsynth being present, which probably needs a look in CI. Elsewhere the benchmark and window comments change to say the audio output opens on Play, and the benchmark no longer needs to clear Drivers.